The decoder tests for slow or oversized JPEGs rely on a shared test-support generator for "slow" pictures. That generator is also used by a GUI test that checks quitting during a slow start-picture load, which repeats what the decoder test already covers. I want the decoder tests to build their own inputs with libjpeg and the extra GUI test dropped, so the support generator can go. Coverage must stay: 60 scans decode, 70 are refused as too many, an oversized picture exceeds the memory budget, and quitting stops a slow decode within a second.

Today the JpegBild tests include support/LangsamesJpeg.h and call test::langsamesJpeg(seite, wiederholungen) for every hard input. The refusal test runs four cases: 64 pixels with 6 repetitions (60 scans) decodes; 64 with 7 (70 scans) fails with "too many scans"; 64 with 1 and a halt flag already set fails with "decoding stopped"; and 4736 with 1 fails with "Backing store". The quit test decodes a 4096-pixel picture with 6 repetitions while another thread sets the halt flag after 100 ms. It expects no picture, the text "decoding stopped" and less than a second of wall time. The Qt gallery test file also includes the helper, for quittingDuringASlowStartPictureEndsWithinASecond. That test deletes a Galerie during ladeStartbildNebenher and waits for the global QThreadPool.

The gallery test checks the same property the decoder test checks, only from further away: the halt flag stops the decode. Once the decoder test proves a slow decode stops within a second, the gallery test adds little beyond wiring. I am dropping it, along with its QThreadPool include. After that, only this file uses the helper. A support module for one test file isn't worth keeping, so I'm putting a small local generator in an anonymous namespace here.

The generator compresses a flat grey picture (all samples 128) with libjpeg into memory. It sets the first component's sampling factors to 1, so every colour is at full resolution, and calls jpeg_simple_progression, which gives ten scans. Then it walks the marker segments from offset 2 until it reaches the first DHT (0xC4) or SOS (0xDA). Everything before that point is the header. The rest, minus the final two bytes of the end marker, is repeated `mal` times, and FF D9 is appended. So `mal` of 6 gives 60 scans and 7 gives 70. The segment walk trusts libjpeg's output to be well formed, which is fine for a test. The file needs jpeglib.h included directly. std::free probably needs <cstdlib>, and the test target must link libjpeg. The build setup still needs a look for both.

I'm dropping the case where the halt flag is already set. The quit test covers the halt path with a real mid-decode stop, which is the case that matters. The table shrinks to a size, a repeat count and an expected error text. An empty string means the picture decodes. In that case fehler.find("") matches at zero, so the error check passes trivially and one pair of expectations serves every row. For the memory-budget row I use 4800 pixels. That should be over the budget with this input, but I must confirm it still reports "Backing store" with the new generator rather than assuming the old 4736 threshold carries over.

In the quit test I check the result and the elapsed time straight after the call, before joining the quit thread. That keeps the timing about the decode itself. The 4096-pixel picture with 60 scans should take roughly half a second uninterrupted. The halt at 100 ms then has to cut it short, and the one-second bound leaves margin on slow machines. I also reword the comment to say "within a second" rather than "at once", because that is what the test asserts.

The tests should pin down these points: 60 scans are accepted, 70 are refused with "too many scans", the large picture fails on the memory budget with "Backing store", and an interrupted decode returns nothing with "decoding stopped" in under a second. Before removing the support header I'll grep for any remaining include of LangsamesJpeg.h and then drop it from the build.